The editing view has a new colour-budget wash: a tint over each unit showing how much colour room it has left, with broken-rule units shown in red. It can be turned on and is kept in the config. The draw benchmark still times only the plain view. We need to measure the view with the wash both on and off, so we know what the wash costs per redraw. The target is at most about half a redraw extra.

The benchmark now takes two arguments, magnification and CRT mode. It runs GridDrawer at {4,0}, {4,2}, {8,2} and {32,0}. BudgetWash is a global atomic flag, so I add a third argument and set the flag from it before the timing loop. I clear the flag afterwards so later benchmarks start from the default off state. The config test fixture resets it in TearDown for the same reason.

I pair each case with the wash off and with it on: plain at magnification 4, emulated at 4, and plain at 32. The wash probably changes the per-square lookups in the shade tables, which now carry a wash dimension. That makes it most useful to compare against the cases that already exist. I leave {8,2} with the wash off, because it only checks the emulation threshold.

I update the header comment to describe the new argument and the cost target. The benchmark times the draw and checks nothing, so the half-redraw figure is a guide for reading the results, not an assertion.